Dual Pixel conversion can write frame 1, frame 2, or both as separate DNGs, but nothing combines the two frames. In shots where frame 1 clips bright areas such as lamps or glints, frame 2 often still holds detail, so users have to merge the frames by hand elsewhere. I want a third processing type, "Merge both frames (highlight recovery)". It should write one DNG per source file, named like frame 1's output with an "HR" mark. It should render as bright as frame 1 would, and carry frame 1's metadata. It needs its own progress messages, and a clear failure when the frames cannot be merged.

Today `Job::run` chooses the output name from `job.frame1Name` when both frames are wanted, and otherwise from `job.frame2Name`. Frame 1 is decoded up front only when `JobBothFrames` or `JobSkipNotOverexposed` is set. After the overexposure check, the both-frames path runs `prepareFrame` on frame 1, hands its write to a future, and goes on to frame 2. Each frame ends up in its own DNG. No path keeps frame 1's samples and folds frame 2 into them.

The merge needs its own branch, a new member `mergeFrames(path)`, entered right after the overexposure check. I place it there so "skip if not overexposed" still applies: a frame without clipping has nothing to recover. For naming, `run` must pick `frame1Name` when `JobMergeFrames` is set. The job builder probably gives the HR-suffixed name there and leaves `frame2Name` empty. Frame 1 must also be decoded up front in this mode, so the merge flag joins the condition that guards the first decode.

I won't reuse `prepareFrame` for frame 1 here, because that path prepares a finished DNG frame with its own levels. For a merge I want frame 1 copied into the DNG buffer as decoded: `allocateDNGBufferIfNeeded`, then `sensa2buffer` with frame 1's blacks. The other frame is then merged in place, which keeps only one full-size buffer. The order matters. `whiteLevel(job.flags, white, w.histogram)` must be read for frame 1 before `decodeFrame(1)` replaces the decoder's state. Frame 2's blacks must be read with `frameBlacks` only after it is decoded, since they may differ from frame 1's. The merge routine takes both black sets, the sensor white, frame 1's white, the baseline exposure, whether black is subtracted, and the job's thread count. It returns the black level, white level and baseline exposure the merged DNG should carry, so the file renders like frame 1's would.

Failure paths need care. The merge routine throws `std::invalid_argument` when the frames differ in size or their levels leave no range. I catch that specific exception, log it with `qWarning` along with the source path, and report `ProgressCannotDecode`. I don't let it escape the job. A failed buffer allocation reports `ProgressOutOfMemory`. A failed frame 2 decode reports `ProgressCannotDecode`, unless the user has stopped the job. I check `stopped()` before decoding frame 2 and again before writing, matching the rest of the job. The crop comes from the decoder after frame 2 is decoded. The EXIF is frame 1's, released from `exifFrame1`.

Two progress codes are needed, `ProgressWritingMerged` and `ProgressDoneMerged`. A failed write still reports `ProgressCannotWrite`, and the job ends with `ProgressJobComplete`. Code that turns progress codes into text probably needs entries for the two new ones, which I still need to check. The options dialog gains the third processing type. It should disable the EXIF exposure adjustment, because halving frame 2's exposure time means nothing for a merged file. `jobFlags` must set `JobMergeFrames` and neither of the other processing-type bits.

Tests should pin down several things. The merge flag is the only processing-type bit set. Merged jobs get one name per source with the "HR" mark and the sequence still advancing. The UI choice is remembered and the EXIF box is disabled. For the merge itself, a synthetic highlight scene with known clipping lets a test check that frame 1 clips exactly where the scene says and that frame 2 carries a known per-colour split. With that, recovered values can be compared against the truth.